When a conversion fails because the disk is full, the file grew too large, or the converter was killed by a signal, the person sees English text whatever language the app runs in. These messages should be translatable like the rest of the interface.

Today the core report builds these messages as plain English literals. The file-size message sits inline in writeFailureWords, and describeConverterSignal concatenates the signal number into a sentence. ConverterProcess passes them straight to endRun, so translators never see them and nothing looks them up. The core code does not use tr(), and I want to keep it that way, so I'll keep the English in core and mark each phrase with REELHOUND_USER_TEXT under a fixed context ("FileError" or "ConverterReport") for extraction. The Qt side then calls QCoreApplication::translate with the same context and source text.

kDiskFullWords moves out of this header into the shared file-error text header, so other file errors can reuse it under the same "FileError" context. The signal sentence becomes a "%1" template: core substitutes the number itself, and ConverterProcess translates the template and uses arg. For OutputWriteFailure::Other the converter's own line must stay untranslated. A test should check that describeConverterSignal still yields the same English sentence with the number filled in, and that writeFailureWords returns exactly the marked constants, so the translation lookups match.